The description of the README's run without an instrument is private to the prompts-on-screen test: its building (600·|p|^0.65 cfm), the plant command line, the open fan's exponent of 0.4848 and the typed 12000 ft³ volume. Other on-screen tests that save a run need the same facts. They should share one definition, so the numbers cannot drift apart between tests.

The prompts test defines kOpenFanC, kOpenFanN, kOpenFanPlant, kOpenFanRingN and kVolume at file scope as plain constexpr and a const char array. A test that checks a saved file's C, n and n50 against the README's building needs exactly these values. Copying them would leave two plant strings to keep in step. The shared header already holds kBuildingN, kNoisePa, kSamples and the fan maker's ring calibrations, so the values belong next to those, as inline constexpr like their neighbours. That keeps one definition across the translation units that include the header. The array becomes constexpr too. I move the comments with them, including the pointer to tools/PlantModel.h for the 0.4848 exponent, and delete the prompts test's local copies so no name is defined twice.

The prompts test then uses the header's names. I still need to check that it includes this header and that no other file defines the same names. A test should show that a saved run on kOpenFanPlant gives a C, n and n50 close to 600 and 0.65 within the noise.